SQLite's process-wide settings, such as turning off memory-status counting, take effect only before the library's first use. Today they are applied lazily by whichever code opens a connection first. Every executable that uses stores should set SQLite up once at startup. This matters because a late call silently has no effect. The benchmark program with the commit-timing loop needs this too.

Right now SqliteStore::configureLibrary runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) under a std::call_once. It is called from connect, readMetadata, the integrity check and the store copy. That depends on every path that opens a connection remembering to call it first. Any path that forgets, or any code that touches SQLite earlier, leaves the setting off without a sound. So I am moving the setup into its own SqliteLibrary::setUp, which each main calls before anything else. The store paths call requireSetUp instead, which probably asserts that setup already happened, so it no longer quietly configures late.

This benchmark's main opens stores, so it has to call setUp as its first statement, before the QCoreApplication is built. The other mains, the shared test main, the widget benchmark runner and the fuzzers (through LLVMFuzzerInitialize) get the same call. A test should pin down that opening a store without setUp trips requireSetUp, and that every entry point reaches setUp before opening any store.